In the league table window, a long team name does not show whole. The team column is kept at its designed width, so a name such as a fifty-character club name is cut off. This is worse for the top teams, which are drawn in a larger bold font, and it happens on the home and away tabs as well as the main one. The name should always show in full at the font of its own cell. The window should widen to fit the table, but only as far as the screen allows, and it must stay on the screen. When even the full screen width is not enough, the table should stay inside its frame and offer a horizontal scroll bar. It matters because users cannot read the names of their teams.

Today alustaTaulukko gives the team column a fixed width of 1600 twips, wider than any other column's designed width. taytaTaulukko then fills the rows, and the only column it sizes to its content is the row-number column, through setRowNumberWidthTwips. The team column never grows, so any name wider than 1600 twips at its cell's font is clipped. The clipping is more likely for the leading teams, whose cells are bold and about 14 pt, larger than the grid's own font.

The row-number sizing already does most of what I need. It measures text, adds the focus-frame margin on each side and a grid line, converts pixels to twips rounding up, and takes the larger of that and the designed width. I plan to split the pixel-to-twips part out so both columns can use it. Then I add a second routine that measures every non-empty cell below the fixed rows in a given column. It has to use the font the view actually draws with, meaning the item's FontRole resolved over the grid's font. Measuring with the grid font alone would undershoot the bold top six. The headings keep their designed width. taytaTaulukko calls this routine for column 2 after filling, so it runs for each tab as well.

A wider column makes the grid wider through fitWidth, but the frame and window do not follow. Only growing the grid would push it past its frame and show up as a layout fault. So once the table is filled, I need a step that widens the window. It lifts any earlier cap on the grid, because a previous table may have limited it. If the grid still fits its frame with the smallest margin, the step does nothing. Otherwise it works out the window width the grid needs, with the usual margins, and caps that at the screen's available width minus the window manager's frame. The frame width is not known before the window has been framed, so I use a minimum guess for it. If the window has to grow, I move it left so that its right edge stays on the screen, but never past the screen's left edge. After that, the normal resize layout runs. I skip the whole step when the window is maximized or minimized, since resizing it then would fight the window state.

On a screen too narrow for the grid, I need a limit on the grid itself. fitWidth only ever grows the grid to its header length, so I add a maximum grid width. The resize layout sets it to the frame width minus twice the smallest margin. A grid held at that limit keeps its frame's room, and the rest is reached by the horizontal scroll bar. Zero means no limit.

Edge cases: the last row may be empty, and empty items are skipped. A short name must leave the designed width in place, which the larger-of rule ensures. Switching tabs must size the column again rather than keep an old cap.

The test should build a league of seven real teams plus one with a long or medium name. Its points should put it first, at the bold font, or eighth, below the line at the grid's font. It should cover the main tab and the home tab. It should check four things: the cell text is the full name, the column is at least as wide as the text at the resolved cell font plus the margins and grid line, there are no layout faults, and the window's frame geometry stays inside the screen's available area. It should also check whether the horizontal scroll bar is visible. It should be for the fifty-character name on a narrow test screen, and hidden for the seventeen-character one. I also add a fixed form font to windowAndControls so its sizes do not depend on the platform font.